The playthrough test pins down the exact settings written into every recorded frame. Settings are gaining an automatic render-scale choice, stored in the profile and defaulting to off. The expected defaults need to include that choice, or the frame comparison no longer matches.

The Playthrough test builds a JSON object of the default settings it expects in every recorded frame. These are the defaults because the profile folder has no settings file. Right now that object lists the mouse, volume, fullscreen, renderScale, controllerLookSpeed and key members. Settings is gaining a bool, renderScaleAuto, that defaults to false and sits right after renderScale. Once it exists, the serialized defaults probably carry that member too, so the expected object has to include it.

I add renderScaleAuto with the value false next to renderScale, following the field order in the struct. I don't add a separate check here, because the point is that the whole defaults object still matches exactly. The test should fail if the member is missing from the output or defaults to true. Whether the serializer writes the member under exactly that name still needs a look where settings are turned into JSON.